Several sources, among them the close-line merging code, are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, so real edits come mixed with unrelated layout churn. The sources should match the formatter's output exactly, with no change in what the code does or in any message text.

In MergeCloseLines, two statements are broken at points the current formatter settings no longer choose. One is the Fail message for a close that is not kept. The other is the ternary that picks the next key from kept or added. The same holds elsewhere: the closes schema constant, a SameText branch in DayHistory, a RunSql call in a ledger test, and declarations and calls in the SHA-256 block code. The formatter now fills lines closer to its column limit. Where a whole expression fits, it breaks right after the `=`. In the Fail message it moves the break so " not kept: " starts the next line.

I am re-running the formatter over these files instead of fixing the wraps by hand, so the result is exactly what later runs will produce. Nothing semantic moves. The concatenated message and the ternary's grouping stay the same, so the existing tests should pass unchanged. The real check is that a fresh formatter pass over the tree leaves nothing to change.